On the run page, a full line on the range computers' screens does not fit. With ten lanes on a 1366×768 screen, or fourteen on a 1920×1080 one, the operator can lose the last rows, the SUMM and TOTAL columns, or the end of a long family name behind scrolling or clipping. The window can also end up larger than the screen. The whole line should be readable at once, even with maximum scores and long Cyrillic surnames, because the operator watches every lane during a relay. This needs a test that guards it on both screen sizes.

At the moment `FormExecuteEvent::showList` puts both run tables into `QHeaderView::ResizeToContents`, with the name column on `Stretch` and `setResizeContentsPrecision(0)`. Each column's width therefore comes from the text currently in the rows on screen. Widths change as shots arrive, and columns are re-fitted again and again. Nothing reserves room for the widest sum or total the match can still produce, so a table that fits early in a relay can overflow later. The plan is for the tables to size their columns from the list's possible texts: the widest shot value, the widest result text for the sum column, and the members' own texts for the leading columns. The name column keeps stretching. Most of that work is in the form and in `TBulletList`. This file is about pinning the result down.

The existing `enterRunPage` always prepares two lanes with generated family names, which says nothing about a crowded screen. I am giving it a lane count and an optional family name. Both go through to `RunCompetition::prepare`, which is gaining a family argument, and the defaults keep the current callers on two lanes. A single long family, a 16-letter Cyrillic surname, gives every row the same worst-case name width.

The new test is data-driven over the two screens the ranges use, each paired with the relay size the operator must see whole: 10 lanes at 1366×768 and 14 at 1920×1080. Font matters. The offscreen platform's default font is larger than what the range machines show under X without a desktop font, so the test sets the application font to Sans Serif 9. It reopens the window so the window is built with that font, and restores the old font through a scope guard so later tests are unaffected. The window is then resized to the screen size.

To reach the widest content that can occur, the test wires the relay event, starts the sighting so the mode band and the time under START take up their space, and sets every place to the match stage. It then gives each lane the 60 shots of competition type 1, all at the centre (0, 0). That produces the largest sums and totals the layout must hold. A `sight()` snapshot named after lanes and screen size makes the result easy to inspect.

The checks run on both `tv_bullets` and `tv_series`. The last row and the last column must end inside the viewport. That check uses `QTRY_VERIFY2` because layout and column fitting happen later in the event loop. Both scrollbars must have a maximum of 0. Column 0 must be wider than the family name's horizontal advance, so the name is never cut off. Finally, the window size must still equal the screen size, which catches the case where the tables push the window beyond the screen instead of fitting inside it.

There is one edge case elsewhere. Once columns no longer follow their contents, the shoot-off buttons in the last column could be squeezed. So when the buttons appear, the sum column should grow to the button's size hint if it is narrower, and rows should get a minimum height. That minimum must be reset to 0 when the buttons go, or later rows stay tall and a full line no longer fits. The benchmark's counting of re-sorts also has to change, because the sort is moving to band-wise row changes instead of `layoutChanged`. That is probably a separate concern from this test.